Today the dealer and his tool sale, including the drill that the jeweller's cabinet needs, exist only in the trade variant. In the normal game the player cannot get the drill, so the second burglary cannot be completed. The dealer should always be present. In the normal game he should stand in the bar beside the counter and sell his tools there.

Right now `Build` places the Haendler near the hero only when `trade` is set, and throws away the returned object. `BuildSecondBurglary(trade, …)` adds the Buy action to the dealer's task list only under the same flag, so without trade nobody sells the drill. I'll keep the placed dealer in a `dealer_` member. `BuildBar` places him beside the counter when trade has not already put him near the hero. Then a separate `StockTheDealer`, called after `BuildBar`, gives him the Buy item in both variants and drops the `trade` parameter from `BuildSecondBurglary`. Placing him at the end of `BuildBar` keeps the recorder ids of the bar's existing objects unchanged.

The drill goes below the dealer, where Buy looks for it. A start-up Hide task keeps it out of sight, and probably out of reach, so it can't be taken for nothing. It gets its own logic so that it is numbered before the traffic. The removed Buy was attached with action 0, and the new one uses `kBarVerbHand`, which I still need to check. A test should walk into the bar, recruit Ede, buy the drill from the dealer and plan burglary 2, then check the saved game dump.